On Linux the VST2 editor window opened in an X11 host stays blank or frozen. Nothing processes its window events or runs its redraw tick, because the host's editor-idle call does nothing today. The editor should stay live when the host idles it, as it does on Windows.

Right now Dispatch lets effEditIdle fall through to the default case and return 0. The comment there assumes the editor redraws from its own timer. That holds on Windows, but an X11 window layer has no timer of its own, so on Linux nothing pumps its events or redraws it. The editor link interface is gaining a WindowIdle hook that does nothing by default, meant for layers that the host drives. For VST2 the natural driver is the host's effEditIdle call. So I want a case for that opcode that looks up HostEditor() and, if there is one, calls WindowIdle, then returns 0.

The default-case comment should then list only effIdle and the other ignored requests. The empty default keeps Windows unaffected, because its layer already has a timer. If no editor exists, the call has to be a no-op. The threads test should open the editor against an X display, call effEditIdle a few times, close it, and check that every opening succeeded with no races under TSan.